When a scene is deleted before its cameras or the render textures that draw it, those objects keep dangling pointers to it. In the same way, a render texture keeps pointing at a camera that has been destroyed. The next frame then uses freed memory. Whatever outlives a scene or a camera should be left without it, so that later frames and later destruction stay well defined.

Right now a Camera only stores its parentScene pointer, and the Scene has no record of which cameras refer to it. When the scene goes away, any free camera built on it still holds the old pointer. The render textures registered with the SceneManager also keep their targetScene and targetCamera. A camera's destructor tears down its filter resources, but nothing clears references to the camera itself. To fix this I want the scene to know its cameras. The Camera constructor registers the camera in the scene's boundCameras list. A new setParentScene detaches the camera from its old scene and attaches it to the new one. The scene's destructor swaps that list out and calls setParentScene(nullptr) on each camera, so the camera never erases from a list that is being walked. The camera's destructor detaches itself the same way. It also asks the scene manager to forgetCamera. I check CoreServices::hasInstance first, so that a camera that outlives the services does not bring them back to life. A render texture that has lost its camera then falls back to its scene's active camera.

On the scene side, unregisterRenderTexturesOf has to run before removeScene, and the scene's own defaultCamera is deleted last. UpdateVirtual also needs to walk a copy of the render texture list and re-read the camera after a virtual scene's Update, because that Update may delete things. A test should build a render texture and a spare Camera on a virtual scene, delete the scene, and check that later frames and the camera's destruction are harmless.